The table of response method words is a hand-written list of 38 strings. It repeats the request method names, except the shutdown entry, which reads "shutdown_ack". Nothing ties it to the request method table, so adding, renaming or reordering a request method can quietly leave responses tagged with the wrong word. The response words should come from the request method names, with only the shutdown difference spelled out.

Today kResponseMethodWords in this header is a literal array of kResponseVariantCount strings, checked by a static_assert to be 38. The comment says the entries are the request method names in variant index order, except that "shutdown_ack" takes the shutdown slot. The request side already has its own name table, which I believe is kMethodNames in ipc/request_method.h, so the same words live in two places with nothing linking them. The static_assert only checks the count, so a renamed or reordered method in one list still compiles and yields wrong tags in json_tagged.

I will include ipc/request_method.h and build the array inside a constexpr lambda. It copies kMethodNames index by index, then overwrites the slot at static_cast<std::size_t>(Method::shutdown) with "shutdown_ack". I pick this over a second constexpr table because the one real difference between the lists is then in a single line. It only works if kMethodNames is constexpr, has at least kResponseVariantCount entries, and lists methods in the same order as the IpcResponse alternatives. I still need to confirm that, and ideally add a static_assert that the sizes match. Tests should check that every index except shutdown matches kMethodNames, that the shutdown slot is "shutdown_ack", and that a shutdown response serializes with that tag.